The game folder's version lookup carries its own careful file reader: non-blocking open, regular files only, size-capped. That logic is useful beyond version files and shouldn't live privately here. The version lookup should use a general shared reader with the same guarantees, and its public declaration should go away.

Right now read_version_file opens the path with O_NONBLOCK so a FIFO under that name can't stall the call. It then fstats the descriptor and gives up unless the file is regular and st_size is within VERSION_FILE_LIMIT. It reads in 16 KiB chunks, retries on EINTR, and bails out if the text grows past the limit while being read. package_version calls it for "zelmar.manifest.json" and then "package.json". Nothing in this logic is specific to version files. I want package_version to call read_regular_file(dir / file, VERSION_FILE_LIMIT), which probably sits in base/files.hpp, already included. I still need to check that it keeps every guarantee: non-blocking open, the regular-file check, the cap on both the stat size and the bytes actually read, and EINTR retry.

With that in place, this file drops the unique_fd, fcntl, stat, unistd and cerrno includes, and the header loses the read_version_file declaration. The header comment gets trimmed to describe the limit alone. VERSION_FILE_LIMIT stays, since it is still the cap passed in. Any other caller of read_version_file still needs a look. Tests should cover these cases. A FIFO named package.json returns promptly with no version. A file over the limit is skipped and the lookup falls back to package.json. A file of exactly the limit is accepted. A symlink to a device yields nothing.